When AppPath names a folder that really exists but whose name has characters the ANSI code page cannot represent, the diagnosis goes wrong. LAUNCH.EXE reads a mangled path, and the tool reports it as a plain missing or bad folder and suggests a reinstall. The tool should explain the real cause. Where it applies, it should also offer a name the launcher can read unchanged.

Right now FolderFindings works only from d.installFolder, which is the path as the launcher sees it. When the stored name has a character the ANSI code page lacks, that path comes back with a best-fit or '?' substitute. Windows can't enter it, so the LC201 path treats it like a broken install and says "Reinstall the product." That misleads the user. To see what happened I need AppPath as it is actually stored, so ReadValues also fills a new storedFolder from the registry bytes read through the W functions, cut at the first NUL. With that I can tell this case apart.

I'll add a check that runs ahead of the current logic and returns early, so LC201 doesn't also fire. It applies only when storedFolder is non-empty, LauncherReads rejects it, and ExaminePath says it exists and is a folder. Otherwise the ordinary findings still apply. The fix I suggest is installing into a folder whose name the code page holds. When ShortPath returns a non-empty name that differs from the stored one and LauncherReads accepts it, I'll also suggest pointing AppPath at that 8.3 name and attach a reg add command through AddRegAdd. Some volumes create no short names, so ShortPath can return "", and then the offer is skipped.

Tests should pin down four cases. A non-ANSI folder that exists gives LC207 and no LC201. When a readable short name exists, it appears in the todo and in the reg command. With no short name, the only advice is to reinstall into a readable folder. Plain ASCII paths still fall through to the old checks.